The window-level test files each carry their own copy of the same fixture. Each one resets the test environment and the shared scope manager, opens a document window controller and waits for it to be exposed, and tears it down after waiting on searches. Each also has its own helper for rendering a menu as text, and the formats differ: one skips separators and marks enabled items with "+", the other shows separators. I want one shared window-test fixture and one menu notation used by all these tests, so new window tests don't copy this setup again and menu expectations read the same everywhere.

Right now DocumentWindowTest derives straight from the gtest base class and does everything itself. SetUp calls kztest::resetTestEnvironment and resets the ScopeDirManager and SavedSearches shared instances. TearDown waits up to 10000 ms for any running search, detaches the fake rules editor, destroys the controller and drains DocumentWindowController::searchQueue. It also has a static useScope, an open(bool withEditor), and the tree, editor and controller members. The scope chooser test has nearly the same lifecycle, plus its own manager() accessor and an open that also builds a ScopeDirChooser. Both copies have to stay in step by hand. The TearDown ordering is the part that matters most: a walk must not outlive the temporary tree, and that is easy to get wrong in a third copy.

My plan is to derive DocumentWindowTest from a shared kztest::WindowTest and keep only the file-specific fixture in SetUp. After calling WindowTest::SetUp it builds the docs/notes/plain-file tree and points the scope at its root. The base has to supply the tree, editor and controller members, useScope, open and manager(), because the tests here keep using all of them. The direct ScopeDirManager::sharedInstance() calls become manager() to match the chooser tests. The base also has to cover both flavours of open: the one that attaches the rows-only editor and the one that wires up a chooser. I still need to check that a single open serves both without giving DocumentWindowTest a chooser it never asked for. The base TearDown must keep the existing order: wait for the search to stop, detach the editor, reset the controller, then wait on the queue, so the tree outlives every walk.

For menus I would rather adopt the chooser file's notation than the local menuStates. It is richer: it shows separators as "--", marks submenus with ">", and marks only disabled items with "-". So I'll move it into shared support as kztest::describe, with kztest::menuItem still usable for the directory-listing entries. The other option, keeping menuStates, would leave two dialects in the suite. The menu watcher then calls kztest::describe.

Two expected strings change because of this. The empty-selection menu becomes "Save-|Save As…-|--|Reports". The chosen state becomes "Save|Save As…|--|Reports*|Big". The separator before the saved searches now appears in both. That is the edge case to watch: if the menu has no separator there, these expectations fail and expose that, which is better than menuStates silently skipping it. The unique_ptr around savedSearchesMenu() can be a temporary inside the call, since only its description is needed.

ScopeProblemsShowTheNoAccessView is about how the window reacts to the scope: a missing directory, a plain file as scope, and recovery through scopeDirChooserAction. It is probably better placed next to the other scope chooser tests now that both files share a fixture. I need to make sure it survives there and is not just dropped. SavedSearches reset was only in this file before, so the base should reset it for every window test. Several includes here (QMenu, QTest, the controller headers) become redundant once the support header brings them in. I'll trim them, keeping what the file still uses directly.

No behaviour of the application changes, so the tests themselves are the check. The whole DocumentWindowTest and ScopeDirChooserTest suites should still pass under the shared fixture. That includes the saved-searches menu test with its new expectations and the skipped-folder-names test, which resets the scope manager mid-test and then reads excludedNames through manager(). That read only works if manager() fetches the shared instance fresh on each call and does not cache it.